The rear video drifts from the front too much. While both play, the rear is left alone until it is a full second off, which is plainly visible. On a busy machine whose rear seeks land late, tightening that check would make it seek over and over without ever catching up. Playing rear video should stay within a fraction of a second of the front and settle after a few corrections. Separately, the map, the graph's speed and the status lamps each read telemetry their own way each tick. They should all show one consistent sample.

Right now `progressAction` compares front and rear progress on every tick. It allows 1 s of drift when the rear is playing and 10 ms when it is paused, scaled by the rear's duration. Past that, it sets the rear playing or paused to match the front and calls `setCurrentProgress` with the front's progress. A second of lag between two camera views is easy to see. The obvious fix is to shrink the playing tolerance so that 0.1 s is tolerated and 0.4 s is not. That alone is not enough, and the reason is seek latency.

The check does not know whether the rear's last seek has landed. Think of a player that, after a seek, reports the target but stands still until the seek completes some 0.4 s later. With a tight tolerance the controller fires again while the first seek is still in flight. Even if it waited, the rear would land where it was sent, which is by then 0.4 s behind the front, so it would seek again indefinitely. So I will put the follower logic into its own `alignFollower` step with two rules. First, it judges the follower only once `isSeeking()` reports that the last seek has landed. Second, it has to account for how late seeks arrive, probably by aiming ahead by the latency it observed, so that the follower converges instead of chasing. The paused case keeps its 10 ms tolerance, and the playback-rate sync stays as it is.

The tests should pin the new bounds. A playing rear 0.1 s behind gets no seek. At 0.4 s behind it gets exactly one seek to the front's progress. A paused rear 0.5 s behind is sought as before. I also want a fake player that overrides `isSeeking` and stays frozen after each `setCurrentProgress` until the test lets the seek land, after 40 ticks of 10 ms. Over 2000 ticks starting 400 ms behind, the rear must end with no seek pending, be within 0.1 s of the front, and have needed at most four seeks. That count is what rules out a correction every second forever.

The second problem is telemetry. The graph's speed comes from the map's `userLocation()` marker, and is 0 when there is none. The lamps hear about it through the graph's `carInfoDidChange`. The map computes its own position from the time. Instead, I will compute one `TelemetryMoment` per tick from the current recording's NMEA data at the front's original time and duration. I will store it, emit `momentDidChange`, and pass that same moment to `graphVC_->updateProgress` and `mapVC_->updateDCF`. The graph's `setProgressMin`/`setProgressMax` calls on every tick go away, and so does `setCurrentSpeed`. The main window will light the lamps from the moment signal and skip repeats of the same car info. The map should be observed by the controller rather than handed it. The graph and map fakes need to record moments, and the map and graph controllers need matching interfaces, which still needs a look across their other callers. The test should check that a tick publishes exactly one moment at 15 s, that graph and map got the same seconds and group, and that `moment()` reports it.

While I am here, the notification center only carries the master controller's change and date updates for playback. `MediaControllerManager` can emit typed signals `masterControllerDidChange` and `masterDateDidUpdate` directly, and `observeMasterDate` can connect to the manager. The master/follower test then connects to the manager with a `MediaController*` instead of to the notification center with a `QObject*`, and the notification center include goes away.

The edge cases are a rear with no duration, a follower missing entirely, and the user holding the slider. In the last case both players still just pause, but the moment is published before that branch so that the map and lamps keep up.